After a scan finishes, the only way to refresh the folder tree is to start a whole new scan, even when the tree is already on screen. I want a Rescan entry in the View menu, bound to F5. It should be greyed out until a tree exists, so that refreshing a changed disk takes one keystroke and no setup.

Right now the form's setupUi builds a View menu that holds only actionUnreadableFolders. That action is created disabled and is enabled once a scan finds unreadable folders. I want a rescan action built the same way: made with makeAction, given an F5 shortcut through QKeySequence (which means a new include), and disabled from the start because there is nothing to rescan before the first tree. I put it first in View, with a separator before the unreadable-folders entry, so refresh stays apart from the report. Its "&Rescan" text belongs in retranslateUi next to the other strings so it is translated on a language switch. The header also needs the new actionRescan member.

The menu test currently checks that View holds exactly one action. It should now check three entries: rescan, a separator, and unreadable folders. It should also pin the F5 shortcut and the disabled starting state. Enabling the action once a tree exists, and wiring it to the actual rescan logic, probably lives in the main window code, and I still need to look there. Because I mirror the existing "enabled later" pattern, the window can switch the action on in the same place it handles scan completion.